Reading large sheet ranges is too heavy today. Every cell in a range comes back as a full variant value that owns its own string, so a block of tens of thousands of rows takes tens of megabytes just to be checked row by row. The row checks (blank tests, number parsing, line and key numbers) and the export comparison only need to look at each cell. They should do that without a materialised copy of every value. Results must stay the same for numbers, text, booleans, errors and empty cells.

Right now ReadCellNumber, KeyCellNumber and LineNumber take an xls::CellValue, a std::variant of monostate, double, std::string, bool and an error. They branch with get_if and holds_alternative. The sheet image stores xls::Array2D blocks of these variants, and RangeValue builds such a block for every multi-cell range read. Its own comment notes that a 30,000-row block runs to a few tens of megabytes. The row rules only ever read a cell's kind, its number or its text. So I am moving them to a read-only xls::CellView backed by a compact xls::CellBlock that the reader fills directly through RangeCells.

I could keep the variant and add conversions. But then the big allocation would just move somewhere else. So ReadCellNumber switches on cell.kind(). Empty leaves the default, which counts as blank and numeric with value 0. Number copies cell.number(). Text trims cell.text(), and only non-empty text is parsed, with numeric set from ParseNumber. Every other kind falls to a default branch that marks the cell as an entry that is not a number, matching the old handling of True/False and error values. KeyCellNumber returns the number, or LeadingNumberWide of the text, and 0 otherwise. LineNumber only changes its parameter type.

The header declarations change along with these. SameAsExported, SheetImage::at with its empty-cell sentinel, CellText, TrimmedCellText and CellHasValue change too, and each caller that still builds variants needs a look. Tests should pin down that each kind gives the same CellNumber as before: whitespace-only text stays blank, non-numeric text is non-blank and non-numeric, and booleans and errors are non-numeric entries. They should also confirm that LineNumber still rejects values outside -32768..32767.